The headless application loop source has drifted from the project's clang-format style. An anonymous namespace closes without its trailing comment, and some long lines break in ways the formatter would not. This matters because running the formatter over the tree should leave this file unchanged, so that real edits are not buried in layout noise during review.

This is a formatting pass and nothing else. CRkHeadlessApplicationImp's behaviour stays the same. I am aligning the file with what clang-format produces now that the project's style settings appear to have changed. The related layout, driver and bench files are being reformatted in the same sweep, probably for the same reason. So the goal is to match the formatter's output exactly, not to pick a layout by taste. The anonymous namespace around kForever gets a trailing "// namespace" comment. The long signature of Loop wraps after deadlineMs, and maxDeliveries lines up under the opening parenthesis. The erase_if call on m_queue in ForgetTarget also breaks after its opening parenthesis.

That last break looks odd, because the m_timers call right below it stays on one line even though it is about as long. I will not hand-adjust either call. The point is that running clang-format again changes nothing. No test covers this, but the existing tests should still pass unchanged, and a format check on the file should come back clean.